When a picture is added to a note, the GUI thread still scales the stored bitmap down to the note's tile size before the tile can show it, so adding a large image can stall the interface. The scaling should be done off the GUI thread while the picture is being stored, so the tile appears without blocking.

Today `store()` runs the decode and `saveIn()` on the worker. Back on the GUI thread it calls `remember()` on the full stored bitmap. The tile then has to scale that bitmap to its own size, and that smooth scale of a picture up to the stored size is the remaining GUI-thread cost. I'll let `store()` take an optional `DisplaySize` callback that says, from the stored size, how many pixels the tile will use. The worker then scales and crops with a new `filled()`, which expands to keep the aspect ratio and crops the overflow evenly, just as the tile does. The result goes into a second, smaller `QCache`. I won't keep only the small copy, because larger views still need the full bitmap, so the main cache stays. `displayCopy()` returns the copy only when its size exactly matches the requested size. A resized note then falls back to scaling the bitmap rather than stretching a stale copy.

The new cache has to be cleared when the folder changes and dropped in `remove()`. The caller's size has to match the strip's rounding exactly, which is why there is a shared `imagePixels` helper. A test should store a marked copy at 200×100 device-scaled and check that the tile shows it. It should then widen the note and check that the tile shows the real picture instead.